When an interrupt takes both queued calls of a completion object from the event loop, the lost wake-up must be asked for again. A dropped object that already ran must not be treated as lost. A loop that keeps nothing it is asked to call must count as having refused the ask.

Today `CompletionCall::make` stamps the object with its ask number at creation. `dealloc` hands every drop that still has its wake-ups to `call_gone(ask, queued)` unless they were inherited, so `LoopWakeups` has to work out what the drop means. The object cannot tell it whether the loop ever called it. I want the object to say exactly one thing: it was kept by the loop (`queued`) and never run. Only that case goes to `ask_lost(number)`.

`call` sets a new `ran` flag first, even when `acting_for` yields nothing. Numbering moves out of `make`: `number` starts at 0 and the asker probably sets it once the loop has kept the object. Callers of `make`, and `LoopWakeups`, which needs `complete_batch` and `ask_lost`, still need a look. Tests should cover:
- an interrupt taking both calls, which leads to a fresh ask;
- a run object being dropped, which reports nothing;
- a loop keeping no reference, which fails the ask.